The struct of communication parameters gives default values for new documents, but nothing warns that the compiler uses different fallbacks when a key is missing. A reader could "fix" one to match the other and silently change the images older documents compile to.

Today each field of ParGen_Parameters has an in-class initializer. The comment above the struct only says what the struct holds and how its numeric fields are kept as text, converted and stored. Separately, Read_Parameter_Document applies the compiler's own fallback for each key a document lacks: a 5 s time-out, a J1939_ID of 5, and 500 bytes each way. Nothing beside the struct says these two sets of values differ on purpose. Aligning them looks like a harmless cleanup, but it would change the parameter image for every existing document saved without those keys.

I'll state the distinction in the struct's comment rather than change either set of values. The editor's defaults decide what a new document holds. The reader's fallbacks keep old documents compiling byte for byte. No behaviour changes here. A test worth having would compile a document lacking Can_TimeOut, J1939_ID and both NumByte keys and check that those fallbacks land in the image.